An office that has just moved onto this sender sees every old cash document, from years before the move, counted as waiting for a fiscal result. "eet 3|True" would then register all of them. The office needs to be able to set in eet.ini the day from which documents are registered, and have earlier ones neither counted nor sent. A text there that is not a date should stop the run. The count log should also tell the office program which days the waiting documents span, so the clerk can see what will be sent before confirming.

Today main calls countWaiting(db) in mode 2 and registerWaiting in mode 3, and both work from the same fixed clause: every row of platby that has no eet row. writeResult takes an int and writes only that number and CRLF. Nothing in the sender limits the documents by date, so an office that moved in from elsewhere gets its whole history.

I'll read an evidovatOd key from section [EET] into the sender settings. It should accept both the clerk's d.M.yyyy and yyyy-MM-dd. An empty or missing key means no bound, and anything else throws a DbError, so no log is written and the office program sees a failure. The waiting clause becomes a small builder that adds "p.DATUM >= ?" with a bound value only when the day is valid. Counting and registering then share the same bound, so what is counted in mode 2 is exactly what mode 3 sends. Mode 2 now also fetches MIN and MAX of DATUM and adds a second line, "dny first last", but only when the count is above zero and both days parse. That way "0\r\n" stays a single line. writeResult takes ready bytes instead of an int. Mode 3's output is unchanged as number plus CRLF. The header comment must describe the new line and the key.

Tests should cover a missing key, an empty key, both date forms, a day after every document giving "0\r\n", and a non-date giving no log and exit code 1. The existing expectation for the mode 2 log gains the dny line. The office-program side probably needs a look too, since it now asks the clerk before sending when eet.ini sets no day.